The series sheet is gaining a "ctc" column, a switch that workflow/scripts/run_series.py turns into -ctc with each series' own folder. The sheet check does not know this column, so it treats it as an option column. That is wrong and likely fails the check. The sheet check should accept the new column.

The C++ side keeps kSheetColumnsWithoutOption, a list of sheet columns that do not map straight to a program option: the series name, extra words, and the job sizing columns threads, mem_mb and runtime. Any other column is probably expected to match an option the program knows. A "ctc" column is not a direct option, because its value is a switch. The real -ctc argument needs a folder path that run_series.py builds per series. So the column has to be listed as one that is no option. I could map it to the -ctc option instead, but its value is a yes/no, not a path, so that match would be false.

I will add "ctc" to the list and extend the comment so it says where -ctc really comes from. I still need to check the list of options the sheet has no column for. It probably has to count -ctc as reached through the workflow, or the check will ask for a column named after it. A test should show two things: a schema with a ctc column passes the sheet-versus-options check, and a ctc column is not treated as the -ctc option.